Every request for a compressed file takes an exclusive lock on the shared cache of compressed forms. The reason is that a lookup reorders the recency list. Under load, the many serving threads therefore wait on one another just to read. Lookups should not block each other, and only storing a new form should make them wait.

Right now `CompressedFiles::find` takes a `std::lock_guard` on a plain mutex. On a hit it splices the found form to the front of `forms_`, so eviction drops the form used least lately. That splice writes to the list, so `find` cannot share the lock with other readers. Every serving thread serialises on the cache even when nothing is being stored. I will drop the splice, make `find` const, and switch `mutex_` to a `std::shared_mutex`. `find` and `bytes` then take `std::shared_lock`, and `keep` probably still takes the exclusive lock. The other option is to keep LRU order with per-entry atomic stamps or a separate lock for touching the list. That adds complexity for little gain, so I accept eviction in keep order, kept longest first.

The comments in the header need updating to match: the `Forms` ordering note and the `keep` description should say "kept", not "used". The eviction test currently relies on `find` promoting the first form. It has to change so that, within the 100-byte budget, keeping a third 40-byte form drops the first one, leaves the second and third, and reports 80 bytes.